Notification sounds given as handheld paths such as "\Windows\Alarm1.wav" are mapped to host files by plain string rewriting. They should resolve the same way the handheld's other files do, and a path that would leave the emulated root should yield no file at all.

Right now `HostPath` swaps backslashes for slashes, adds a leading slash if one is missing, and appends the result to the root. That ignores whatever rules the handheld file layer uses, such as case handling or encoding, so a sound the emulated program can open may not be found here. It also turns segments like ".." into a host path outside the root without any check.

I'd rather not grow the string rewriting into a second resolver. I'll send the lookup through `Files(root).HostPath`, convert the handheld string with `FromUtf8`, and return an empty `QString` when the lookup fails. Callers of this `HostPath` then have to handle an empty result, probably by sending the notification without a sound file, and I still need to check that they do. Tests should cover a plain sound path, a path with mixed case or no leading slash, and a ".." path that must come back empty.